The on-disk font cache type currently carries the whole catalogue: asking the font agent, collecting fonts in batches, deciding when a cached font needs updating, and producing the fonts JSON. The cache-file layer should only read and write the cache, while collection and update logic belongs to the catalogue layer. Splitting them keeps each layer's dependencies honest, and it lets the cache-file code be used without pulling in agent and collection code. Behaviour and log output must stay the same.

In this source file, `Cache::get_font_infos_for_paths` and `Cache::cache_fonts` drive the agent (`find_agent`, `ask_agent`, `collect_in_process`). The file also defines the free function `file_identity` and includes `cache_file/font_cache.h`. In the same way, `should_update_cached_font` and `fonts_json` sit on `Cache` in another file. So the disk-format type owns process spawning and collection. I want these members on a catalogue type declared in `catalogue/catalogue.h`. That file becomes the include here in place of `font_cache.h`. The batch helpers probably come from `agent_client/agent_batch.h`, which this file now needs to include.

`file_identity` only turns a `base::FileStamp` into a `FileIdentity`. It is probably needed on the cache-file side as well, so it moves into the cache's source next to `read_from_disk` rather than staying with the agent code. The limits header also belongs under `cache_file`, because the reader itself drops fonts that are over the catalogue bounds. The logging header is used by both layers, so it moves up out of `catalogue`.

One coupling needs care. `Cache::read_from_disk` currently sets `memo.unsaved` when it drops entries, but `memo` is catalogue state. Instead, the reader reports the repair through a `mended` out-parameter, and it keeps a no-argument overload for existing callers. The catalogue side then has to turn `mended` into its own unsaved mark, which still needs checking. The tests switch to the catalogue type, and their expected logs, such as "[fonts] trying in batches of 100...", stay the same. A test should also pin down that a cache read that drops out-of-bounds fonts still leads to a save.